Running the desktop tool with --version or --help just opens the main window, so there is no quick way to check which build is installed or how to start it. Both should print an answer and exit. This should match the CLI and simulator, which should also report their version.

Today main in the desktop tool ignores its arguments. It sets the application name, sets up the data folder and the log, and opens the GUI. The version string lives only in the About form, as a local fallback define, so nothing outside that form can print it. I want one shared TarvineVersion.h that the About form, the GUI, the CLI and the simulator all include, so every binary reports the same value.

The check has to come first in main, before the data folder, the log and any Qt application object exist. That way --version and --help exit without touching the filesystem or needing a display. The tool takes no other arguments, so I only match argc == 2 with an exact strcmp. -h is accepted too. Anything else falls through to the normal start as before. The help text says where logs go, ~/Quelmo_Data. That path probably needs checking against what DataFolder actually resolves to. A test should pin down the exact output lines and the zero exit status.